When a batch is built from records that are not yet cut into fields, each record's footprint is estimated by walking every column. On wide tables this costs a full per-column pass for every record. The estimate should stay the same, but the work that does not depend on the record's length should be done once per run rather than once per record.

Today the free function RecordFootprint computes 64 + 3 * bytes and then adds kPerValue plus RoomFootprint(column, touches, bytes) for every column. It is called for each split record while a batch is filled. Most of that is the same for every record: kPerValue never varies, and RoomFootprint only grows with the source up to the column's capacity. For many columns it returns the same value at length 0 as at INT32_MAX. I am turning RecordFootprint into a small class. Its constructor folds the base 64, every kPerValue, and the rooms of those constant columns into fixed_. It also lists the columns that still grow in growing_, and Of(bytes) adds 3 * bytes and the growing rooms.

The class keeps references to columns and touches, so both must outlive it. The caller builds it once touches_ is filled, after the rules are counted, and holds it in a unique_ptr next to touches_. The batching loop then calls Of(record.size) in place of the free function. The 0-versus-INT32_MAX test assumes RoomFootprint is monotone in the length; that probably holds, but it needs a look. A test should check that Of gives the old sum for a range of lengths, including 0, a length around a column's capacity and a very long record.